Writing the test files into the running copy's folder follows symbolic links, both at the file's own name and at any folder on the way. A link planted in that shared location can therefore send the bytes somewhere else. Opening a name that is a FIFO also hangs until something opens its other end. What is wanted: a file opened for writing is never reached through a link, and opening anything that is not a regular file fails at once with an error naming the file. Question files must be written and replaced this way.

Today the constructor opens the whole path with `::open(path, openFlags(mode) | O_CLOEXEC, 0644)` and maps `EEXIST` to "already exists". It then calls `fstat` and fails with "is not a regular file" only when `fstat` succeeds and the mode is not regular. The kernel resolves every component of the path, so a link anywhere is followed. A FIFO makes the open itself wait. If `fstat` fails, the check is skipped silently. The question files do not use this class at all: `writeQuestionFile` truncates through an `ofstream`, which also follows links.

Checking with `lstat` or a canonical path before opening does not help. The folder can change between the check and the open, and even while the file is being written. The walk has to be done with descriptors. I open `folder` as given, since the caller chose it. Then I `openat` each intermediate name with `O_DIRECTORY | O_NOFOLLOW` and open the last name relative to the final folder descriptor with `O_NOFOLLOW`. I put the walk in a small RAII holder, `FolderBeneath`, so one piece serves both the new (folder, relative) constructor and `removeBeneath`. The plain-path constructor keeps its contract for write modes: the parent is taken as given and only the filename is checked. ReadOnly still opens the path directly and still follows links, but it gains the non-blocking open and the regular-file check.

For the FIFO problem I open with `O_NONBLOCK`, so a FIFO returns at once. `requireRegularFile` then rejects it. It now also fails when `fstat` itself fails. After that it clears `O_NONBLOCK` with `fcntl`, so reads and writes of a real file block as before. `ELOOP` from the last open gets its own message, "is a symbolic link; nothing is written through it".

There are several edge cases in the walk. An absolute `relative`, an empty last name, `.` or `..` as the last name, and `.` or `..` among the folders are all refused with "names no file inside its folder". A folder on the way that is a link, or not a folder, fails with the errno text. Because a throwing constructor never runs the destructor, `fail` closes the descriptor before it throws. `removeBeneath` uses `unlinkat` without `AT_REMOVEDIR`, so a link under the final name is removed as a link, not followed. A missing file (`ENOENT`) is not an error.

Other pieces have to move with this. The header documents the guarantee and declares the new constructor, `removeBeneath`, and the private `open` and `requireRegularFile`. `TestFiles` gains a `folder` member, and `testFiles` now takes the copy's private folder. `writeQuestionFile` computes the path relative to that folder, removes any old file, and creates the new one with `CreateNew` through the folder-relative constructor. The scratch cleanup moves to `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` in the same spirit. Callers of `testFiles` probably still need a look to make sure they pass the copy folder rather than the records folder.

Tests should pin down these cases:
- A link as the file's name makes every write mode throw, and the link's target is left unchanged.
- A link as an intermediate folder throws with the (folder, relative) constructor.
- A FIFO under the name throws at once in every mode, including ReadOnly, instead of hanging.
- `..`, `.`, an absolute path or an empty name in `relative` is refused.
- `removeBeneath` removes a link without touching its target and accepts a missing file.
- Writing a question file twice replaces the first one.
- Ordinary reads and writes of a regular file still complete fully after the non-blocking flag is cleared.